The thumbnail strip and its tiles still expose Portuguese names in an otherwise English API. ThumbnailTile offers indice(), caminho(), estado(), imagem() and selecionada(), and parameters throughout the strip and tile code are named indice, caminho, estado and imagem. Meanwhile the class names and setters such as setIndex, setPicture and setSelected are already English. Anyone reading or testing this code has to switch languages mid-expression. The tile's accessors and the strip's and tile's parameter names should read in English, with behaviour left exactly as it is. Callers in the strip and in the tests should be updated to match.

Today ThumbnailTile mixes the two languages. Its setters are English (setIndex, setPicture, setSelected), but the matching getters are indice(), caminho(), estado(), imagem() and selecionada(). The constructor takes (int indice, const QString& caminho). In ThumbnailStrip, createTile, showSelection, receive and openMenu all use Portuguese parameter names, and the strip reads tile->indice() and tile->caminho() wherever it wires clicks, builds the by-path hash, requests thumbnails or moves keyboard focus. Nothing is broken. The cost is readability, and a tile's getter/setter pairs do not even share a word.

I am renaming the tile's public accessors to index(), path(), state() and picture(). For the boolean I use isSelected() rather than selected(), so it reads as a predicate next to setSelected(bool). Parameters follow the same vocabulary: index, path, state, picture, selected. The alternative of leaving the getters alone and only touching parameters would keep the mismatch that motivates this. Going the other way, translating the setters back, would run against the English class and member names (m_index, m_path, m_state, m_picture, m_selected) that already exist.

I am deliberately limiting scope. Identifiers that belong to the catalogue side stay as they are: m_catalogue.selecionar, IndiceImagemSelecionada, itens() and the item field caminho. Local variables in MontarMiniaturas and prioritizeInView (livres, novas, criadas, primeira, ultima, esperando) also stay, as do kReduzida, posicaoGlobal and the user-facing texts from textoEstado such as "Arquivo ausente". Renaming those would spread into other classes and tests for no gain here. Two locals do change where they shadow the new vocabulary. In MontarMiniaturas the path computed by diskPath becomes path, and the selected index becomes selected.

One wrinkle is name shadowing. Inside ThumbnailTile, the parameter index in setIndex and the constructor hides the new index() member function. Likewise path in the constructor, and state and picture in setPicture. That is fine because each body only uses the parameter and never calls the accessor. I need to check that no body relies on calling index() or path() while a same-named parameter is in scope. The object name still comes from QStringLiteral("JvThumbnailT%1").arg(index), and the cacheKey comparison in setPicture is unchanged.

Every caller has to move with this. The strip header needs new declarations for createTile, showSelection, receive and openMenu. The tile header and source need the renamed constructor, accessors and setter parameters. The test helper's allShown and shown lambdas switch to state(). The strip tests switch to index(), state(), picture() and isSelected(). Anything else in the project that calls the old accessors probably also needs updating, and the compiler will list those call sites, since the old names vanish outright rather than lingering as aliases.

Tests should pin down that behaviour is untouched. Tiles keep their index and the JvThumbnailT object name after a rebuild. States go from Loading to Ready or Missing. A reused tile keeps the same picture cacheKey. The selected tile reports isSelected(). The existing strip tests already assert all of this through the accessors, so passing them under the new names is the evidence I want.